When vtk290-cli reads out the device and some values do not arrive, it only says that the device did not answer completely. It should name the values that are missing, such as SP2, both relays or F.Nr. If the device vanishes while `setup put` is writing, the tool must never report the setup as written and matching the file. It should say the write was cut off and exit with 3. The setup comparison and the read-back check need proof that they cover the strain-gauge potentiometer fields, and that `--dry-run` writes nothing. Users rely on these messages when deciding whether a device is configured correctly.

Today the `cli` helper starts the tool and blocks in `waitForFinished(90000)`. A test cannot act on the device while the tool is talking to it. `readoutJson` checks one incomplete case at its end: SP2 is set missing, and the test looks for exit 3 and a null `sp2`. It never checks what standard error says. `setupPutTwoFields` covers a single file with two changed fields and never runs `--dry-run`. In `exitCodes`, an accepted write is assumed to be one with code 0 or 5, and every such write is expected to end with "swr1".

On the tool's side, the incomplete read-out message should carry the labels of the missing values in `ReadoutLabels` order. The versions stay out of that list. Both relay labels depend on `relayBits`, so dropping P2 names "Relais 1, Relais 2". In `setupPut`, a lost connection needs its own check after the stopped check: print a "nicht vollständig geschrieben" message and return `NoAnswer`. I suspect that today such a run could fall through to the read-back and the success text, and the test should rule that out whatever the cause.

The tests become data-driven. `readoutIncomplete` has rows for SP2, the relays and F.Nr. Each row checks exit 3 and the named labels. It also parses the JSON and requires that exactly the listed keys are null among 14 keys. `errorText` is not null here because the simulator reports an error in these rows, so the strict "null if and only if listed" comparison still holds. `setupDiffAndPut` takes a `SetupFields` column, which needs `Q_DECLARE_METATYPE`. It has a row for the two fields and a row for the zero potentiometer alone, and each difference is given as field, device value and file value. It also runs `--dry-run`: the output must be the diff followed by "Nichts wurde geschrieben.", with no set commands, not even "swr1", and no backup.

To cut a write off partway, `cli` gets an optional callback. The loop waits in 20 ms slices until a `QDeadlineTimer` of 90 s runs out, and calls the callback while the process runs. I could instead teach the simulator to react to commands itself. Keeping the logic in the test is simpler, though: a "when C: L" row watches `m_device.commands()` for a command starting with C and sends control line L exactly once. The test then asserts that the trigger fired, so a row cannot pass without its fault. Without a callback the helper still waits in one 90 s call. A process that fails to start must return the empty run rather than loop, and a process still running at the deadline is killed as before.

Standard error is now matched as a regular expression with `DotMatchesEverythingOption`. This lets the read-back rows name the differing field on a later line: "0 - Poti" for a file whose `nullpo` is ignored, and "V - Poti links" for an ignored `vpoa`. The cut-off row accepts "unterbrochen" or "nicht vollständig". The bookkeeping becomes "begun", which covers codes 0 and 5 and any triggered row. A set command must end with "swr1" exactly when no trigger was used, and no run other than exit 0 may print the success text.

In the window, `windowCompareBeforeWrite` gets a step where only the zero potentiometer differs, set through `feinst->ApplyValues`. The box must list "0 - Poti: -0,50 … +0,50 mV/V → -0,25 … +0,75 mV/V", and cancelling must write nothing.